The source-non-ascii rule has only a prose description. Readers of the rule docs get no concrete case that triggers it, and no close case that does not. Nothing runs such cases either. Give the rule a firing example and a near miss, so the generated docs can show them and the tests can run them.

Right now the SourceNonAscii entry ends at its description string. The RuleInfo struct has gained an examples span that sits right after the description, and other rules such as kept-in-english and line-break-mismatch are getting a constexpr RuleExample array at the same place. This rule needs the same treatment. The description already names the typical case, an accented name such as Türkiye, so I'll use that as the firing source. The near miss is the plain ASCII "Turkey", and the translation 土耳其 stays the same in both cases. The rule is off by default, so both examples need the "--enable source-non-ascii" option. Both use ExampleFile::LinePairs.

The translation is Chinese, but the rule only looks at the source. So the near miss should differ only in that its source is pure ASCII. The firing source must hold no CJK characters, or the report would name source-has-chinese instead. The array is constexpr and has to be declared before the constinit RuleInfo, so the span can bind to it at compile time. The example test should then show one finding for Türkiye and none for Turkey. The docs test should show the examples in the regenerated report.md.